In the two-sources window, a press on the surface before the phase has been asked sets the animation running. If I then click run, which stops the animation and asks for the phase, or click the text button to open the explanation, the pass can keep stepping and drawing behind the open box. Nothing of the pass should advance while either of the window's own boxes is open. Once the box closes, the pass should either carry on drawing or stop cleanly in the paused state. It should also never step while the window is off screen.

Today the window's runner steps the script from the event loop. The phase question comes from `shell::InputBox`, and the explanation is a modal widget. While either is open, the event loop keeps turning: a nested loop for the modal, or the ordinary loop for the input box. So a runner that is already `Running` probably keeps getting resumed, and `framesDrawn()` keeps climbing under the box. The case that exposes this is the one where the animation was started by `pressSurface` before any phase was set. `pressRun()` has to stop that pass and ask, and the pass may still have a step queued when the question appears.

The code suggests a per-call-site fix: have `pressRun` and the `cmdtext` handler each stop or pause the runner before opening their box. I would rather make the decision at the point where the runner resumes. It should decline to step while a modal widget is active or while its parent window is hidden, and it should pick up again afterwards. That covers both boxes, and any box added later, without each handler having to remember to do it. It also keeps the existing stop-and-ask behaviour of `pressRun` intact.

To test this, I need to see every resume, not only the frame count, because a step might run without drawing. So the runner needs a way to register an observer that is told when a pass resumes and when it leaves. That observer probably goes in the shell runner code alongside a static setter. The test's observer counts resumes that happen with `QApplication::activeModalWidget()` set, and resumes that happen while the runner's parent window is not visible. It unregisters itself in its destructor so that other tests are unaffected.

There are two edge cases. First, after the phase is answered, the pass may legitimately end up `Paused` rather than drawing more, because the run click stopped it. So the post-close check must accept either more frames or the `Paused` state. Second, closing the explanation should let the still-running pass draw again. Hidden-window steps are counted across the whole test, because a box taking focus must not be mistaken for the window going away.

The test should be data-driven, with one row for the phase question and one for the explanation. Each row opens the window, settles, presses at a point, runs two frames, and confirms `Running`. It then opens the box and steps the loop five times. The frame count must stay unchanged and the under-modal count must be zero. Finally it closes the box (answering "g" for the phase), settles for 50, and asserts progress or pause, with both counters still zero.